The tests find the build tree in several inconsistent ways. Some read DOZO_BUILD_DIR and fall back to the current directory. Some fall back to a compiled-in binary dir. One looks at /proc/self/exe. Others use compiled-in paths to helper programs and libraries directly.

If a test is started by hand from somewhere else, or the build tree is moved, tests point at the wrong place or silently skip. Every test should find built helpers and data the same way: the build dir from the environment when set, otherwise the tree the test program sits in.

In this Wine test, wineDir() reads DOZO_BUILD_DIR and, when it is unset, uses "." as the root. Started from any directory other than the build tree, it looks for tests/wine in the wrong place, so the locale check skips for the wrong reason. The double-click test checks the compiled-in DOZO_RIVO_PROBE path as it is and passes it to wine(). The fault runner, the Qt TestFolders and the library loader each have their own version of this lookup. The library loader already has the better rule: the environment first, then the parent of the test program's directory.

I want one shared helper in build_tree.h, with buildTree(), inBuildTree() and inSourceTree(), and every call site routed through it. I won't copy the /proc/self/exe fallback into each file. The Wine test then builds wineDir() from buildTree(). It resolves the probe once into probeProgram through inBuildTree(), and uses that both for the existence check and for the wine() call.

One edge case: DOZO_RIVO_PROBE can be an empty string when the probe isn't configured. inBuildTree would probably turn "" into the tree root, which exists, so the test would wrongly stop skipping. I keep the empty case empty before resolving. The loop also changes to hold std::string, so tool.empty() replaces the old *tool == '\0' check. Other files need the same switch: the fault runner's argv, LD_PRELOAD and exported DOZO_BUILD_DIR, the DOZO_TEST_LIBS sources, the unlha32 helper programs, and the CLI path. A test should pin down that a missing probe still skips, and that the suite works when run outside the build directory.